The main window never creates the commands pop-up. The command editors' parameter lookups, which show completion lists, the parameter editor and help, have no pop-up to reach. The pop-up should exist for the whole life of the main window, be parented to it and start closed. It should be created before the command editors and torn down during the window's destruction, so lookups can find it and nothing refers to it after the window is gone.

The form builds its parts through named steps in the create and destroy step lists. None of those steps makes the commands pop-up, so the lookups that reach it through GetHTMLPopup() have nothing to return. The pop-up should be owned by TMForm as a unique_ptr member, parented to the form. I create it in its own "THTMLPopup" step right before "command editors", so the editors' lookups find it when they are set up. I put it in the step list rather than in the constructor because the startup test checks the journal order. On the destroy side I add an "HTML popup" step next to the cursor reset. I still need to check how it sits against the command editors' own teardown, so that no lookup keeps a dangling pointer.

The header needs a forward declaration and the member, and the form needs the include. The startup test should check three things while the form lives: GetHTMLPopup() is not null, its parentWidget() is the form, and IsOpen() is false. It should check that the pop-up is null once the form is gone, and that "FormCreate:THTMLPopup" appears just before "FormCreate:command editors" in the expected journal.